Marking a container member dead on a container the controller no longer knows about reports only that the partition cannot be failed. That message is misleading. The command should say plainly that there is no such container, so users know the real reason it failed.

DoConfigSetDead sends the set-dead FIB with the container number in p0. Once the transfer itself succeeds, it reads p0 back as the controller's answer: anything other than kSetDeadOk becomes FSA_STS_CANNOT_FAIL_PARTITION. The controller has a distinct answer for a container it does not have, but today that answer falls into the same generic failure. I want to check p0 against CT_NO_CONTAINER before the kSetDeadOk comparison and report FSA_STS_NO_SUCH_CONTAINER through FsaCheckStatus, which keeps the usual error text path and the return value of 0.

The constant probably lives in the container port header, so that include is needed. The order of the checks matters, because CT_NO_CONTAINER would otherwise be caught by the not-ok branch. A transfer failure is still reported before p0 is examined. Tests should pin down three replies: a CT_NO_CONTAINER reply yields the no-such-container error, kSetDeadOk still returns 1, and any other value still yields the cannot-fail-partition error.